The recipe store and backup helpers name their functions in PascalCase (CheckUsable, Probe, ListCategories, NewestUsableCopy, MakeCopy, FolderOf and so on). The rest of the code uses lower camelCase in the Qt style. These names should follow that same convention, so that callers read consistently and new code does not copy the odd style.

At the moment the start-up restore offer calls RecipeStore(path).CheckUsable() and Backup::NewestUsableCopy(path). Other callers use Probe, MakeCopy and the rest. Meanwhile the local helpers around them, such as freeCopyPath, catalogueProblem and copyDatabase, are already lower camelCase, so the public names are the odd ones out. I am renaming each one to its lower camelCase form: checkUsable, probe, listCategories, newestUsableCopy, makeCopy, copyToPart, finishCopy, setAside, hasCopies, hasEditCopy, folderOf and copyName. Keeping thin wrappers under the old names would only leave two spellings around, so I am not doing that. Behaviour does not change.

The declarations in the header, their definitions, and every caller have to move together, or the build breaks. That includes this restore function, catalogueProblem and importFromCommandLine. I also need to fix the comments that name these functions, for example "MakeCopy in two steps" and "by Prune once stale". I should search the project, tests included, for any other caller that still uses the old names. No new test is needed beyond the existing suite building and passing unchanged.